The out-of-memory test and the deep-lines test each carry their own copy of the same machinery. Each has its own fork/exec runner that sets one resource limit, redirects stdin and stdout through a temp folder, arms a hang guard and strips the banner. Each also has its own sanitizer-detection block. The copies already differ: only the stack test clears the OpenMP stack variables, and cleanup shells out to rm -rf. I want one shared way for tests to run the real binary under a resource limit. Fixes and future limits, such as file size, should then land once and stay consistent.

Today this test defines its own LimitedRun with lines and an exit code, plus a RunLimited that works in three steps. First it creates a folder under /tmp with mkdtemp and writes the script to stdin.txt inside it. Then it forks; the child chdirs there, opens the input and output files, dups them onto 0, 1 and 2, sets RLIMIT_AS from limitMb, arms alarm(300 * QUANDREL_HANG_GUARD_FACTOR) and execs QUANDREL_BINARY. Finally the parent waits, reads stdout.txt into lines, drops a leading "Quandrel (linux) build" banner and removes the folder with std::system("rm -rf ..."). The deep-lines test has a near-identical ChildRun/RunWithSmallStack using RLIMIT_STACK. That one also unsets OMP_STACKSIZE and GOMP_STACKSIZE. Both files paste the same QUANDREL_SANITIZED detection.

I am moving all of this into one shared header, limited_run.h. It holds four things. The first is the sanitizer macro. The second is a ScratchDir that creates the folder and removes it with std::filesystem::remove_all in its destructor, which replaces the shell call. The third is the LimitedRun result, and the fourth is a RunLimited that takes the directory, the script, the resource and a raw rlim_t limit. Passing the resource and the limit in bytes, rather than megabytes, lets the same function serve address space, stack and file size. Each caller converts its own unit: limitMb shifted by 20 here, kStackKb shifted by 10 in the deep-lines test.

The shared runner puts stdin and stdout beside the directory, as dir.in and dir.out, not inside it. That way the folder holds only what the program writes itself, which a file-size test will probably care about. It always unsets the two OpenMP stack variables, which for this test is new. Under an address-space limit, letting the team's stacks follow the process defaults seems right rather than harmful. I still want to confirm that the OOM spot still needs about twice the limit.

The new LimitedRun keeps lines and exitCode, so the existing assertions in this file should read the same. It also adds the raw output and the signal number. An exitCode of -1 still means the child was ended by a signal. Here, the local RunLimited(script, limitMb) stays as a thin wrapper with a ScratchDir, so call sites don't change. The comment that used to explain the sanitizer block is shortened to point at QUANDREL_SANITIZED, which now comes from the header. The fcntl.h and sys/wait.h includes go because nothing here uses them directly any more.

What the tests should pin down is unchanged. Under the limit, every command answers a result or one error line, and the process exits 0. The banner must still be stripped from lines. Both the deep-lines test and this one should pass without changes to their assertions. That is the main check that the shared runner behaves like the two copies it replaces.